When an archive is republished on the server while the launcher is still downloading it, the install can end up with mixed or stale bytes. It can also fail in a way that counts against the server as a fault. The download should notice that the file changed. It should then start that file over from the beginning, tell the user in the log that this happened and how often, and treat a changed file as the server answering with a different version, not as the server breaking.

Today `fetchAttempt` hands the fetcher a path, mirrors, `resumable = true` and a size cap, but nothing that names which content is wanted. A resumed fetch therefore has no way to tell that the server now serves another version. The fetch layer is gaining a `contentKey` in the request, a `Changed` failure kind and a `changes` count on the outcome. On the request side I pass the archive's expected MD5, lowercased as Latin-1 bytes, as the key. That matches how the address builder now appends `?md5=` in lowercase, so a key and its query agree.

In `fetched`, before the ok check, I log when `outcome.changes > 0`. The refetch may still have succeeded, so that event must not be hidden behind the failure path. The other case is a fetch that ended with `Kind::Changed`. `answeredButDiffers` has to count it alongside Transfer and Oversized, because the server did answer; it just held different content. The scheduler likewise marks the server as succeeded for `Changed`, so I keep both views consistent.

Tests should pin three things: a file replaced mid-transfer is fetched whole and the change is counted, a differing content key prevents resuming, and a `Changed` failure is classed as the server having answered.